The viewer's thumbnail strip at the bottom of the window stays empty. The THUMB and DIR buttons sit in the panel but do nothing when clicked. Scrolling the strip's scrollbar repaints nothing. The user should see thumbnails of the pictures in the current picture folder along the strip, filled in as they are made. Those thumbnails should scroll, respond to clicks, and open, delete or trash the picture they stand for. THUMB should open the thumbnail dialog. DIR should switch to another picture folder. Without this, the user cannot browse saved pictures from the viewer.

Today CViewerDlg only counts thumbnails through an m_nThumbCount member that nothing fills. The strip's group box and scrollbar exist. OnStripScrollAction reacts to scrollbar actions, but nothing paints into the strip, so moving the scrollbar leaves the area as it was. The click table in CreateControls wires LIVE, WB, CALIB, DELETE, CLEAR, COLOR, CSV and SCALE, but not IDC_THUMB or IDC_DIR. Those two buttons are therefore dead.

I'm replacing the counter with a real CThumbList, filled by a CThumbMaker that builds thumbnails off the UI thread. I declare the maker after the list so it is destroyed first and stops before the list it writes into goes away. The dialog-side logic goes in a separate viewer_dlg_thumbs.cpp, next to the layout file, so the main dialog file only gains hook calls. LoadSettings calls RebuildPictureFolder once settings and the decoded pictures are in place, since the folder is part of the settings. OnDestroy calls LeavePictureFolder(true) after SaveSettings, so the thumbnail work is shut down completely on close. OnTimer calls TakeFinishedThumbnails each tick, which keeps the finished results on the UI thread instead of having the worker touch widgets. paintEvent calls PaintStrip after PaintView. I add THUMB → OnThumbnails and DIR → ChangePictureFolder to the existing click table rather than connecting them separately.

The strip is painted by the window itself, not by a child widget. That means the group box has to let mouse events fall through to the window, so in the controls code IDC_STRIP_GROUP gets WA_TransparentForMouseEvents. The mouse handlers then route through OnStripMouse, which returns false when the event isn't on the strip so the view's own mouse handling still runs. Scrolling also needs a repaint. Relying on actionTriggered misses value changes made by code, such as setValue after a rebuild or a resize. So I connect valueChanged and repaint only the group box's geometry, not the whole window, which keeps the live view from redrawing on every scroll step.

Edge cases: the folder can change while thumbnails are still being made, so stale results must not land in the new list. Rebuilding must leave the folder cleanly before starting over. Removing or trashing a picture must drop its thumbnail and adjust the indices of the ones after it. Tests should pin down several things. Clicking a thumbnail opens that picture into the frozen view. Delete and trash each remove exactly one entry. Changing the folder empties and refills the list. Closing the dialog while the maker is busy shuts down without touching a destroyed list. Moving the scrollbar by code triggers a strip repaint.